Sound files that report a size of 0, such as files under /proc, are misjudged when opened because their real contents are never considered. A WAV file that was cut off part-way opens with no sign that it is incomplete. Both should work better: readable bytes should count as the file, and a truncated WAV should say it is damaged and roughly where.

Today the from-file path opens the file and trusts the size the system reports. A file under /proc reports 0, so it looks empty even though reading it yields bytes. When the size is 0, I read the file in blocks and hold the bytes in memory, the same way bytes that come from memory are held. Because such a file has no trustworthy size, I need a ceiling. MaxUnsizedBytes is 16 MiB, and going past it should be a reason for refusal. I document this behaviour beside fromFile. A read error should give "it cannot be read" with the error string.

For damage, the decoder type gains a damage() accessor backed by m_damage, which is empty unless something is found. I check this without decoding, by walking the RIFF chunk headers up to the data chunk, with a cap on the number of chunks. A data size of 0 or all ones comes from a streaming writer and says nothing, so it is not treated as damage. The position returns to the start afterwards. A test should cover a WAV whose data chunk claims twice its real contents. It should also cover a zero-size file that reads back whole.